Full-frame compositing is slower than it should be, both with and without bilinear filtering. Row blending never uses the wider vector units that most current x86 processors have. Bilinear sampling filters one pixel at a time even for plain unscaled rows, which are the common case. Both paths should get faster on machines that can do more, while the binary still runs on baseline x86 and every output pixel stays bit-identical to today. The frame benchmark against SDL2 also gives noisy figures on a busy machine. When it is run with repetitions, it should report a steadier comparison.

Today ChooseForMode always hands back one of the BlendRow<Mode, Full, Tint> instantiations, and those work in SSE registers. SampleBilinear walks every output pixel the same way. For each one it splits u and v into an integer texel and an 8-bit fraction, clamps both neighbouring columns and rows into the box bx1..bx2, by1..by2, and lerps horizontally then vertically in 16-bit lanes. That costs full clamping and weight setup per pixel, even when du is exactly one texel and dv is zero. In that case the fractions never change and the texels are simply consecutive.

For blending I want the same kernels eight pixels wide with AVX2. I can't raise the build's target, so each new function gets target("avx2"), and the choice is made once at run time from __builtin_cpu_supports. The small helpers have to carry the same target and be always_inline, otherwise they can't inline into the AVX2 body. The kernels follow the existing shape: rounding divide by 255 on 16-bit lanes, and alpha broadcast by shuffling within each quadword. The opaque shortcut for NOBLEND/ALPHA at full opacity and the saturating byte add/subtract for ADD/SUB are kept. All-zero source groups are skipped, and the alpha byte of the result is masked off with 0x00FFFFFF. I'm assuming that mirrors what the SSE row does, and that needs a check. One subtlety: the 256-bit unpacks work per 128-bit half, but packus is also per half, so pixel order comes back intact. BrightLanes is read with an aligned 128-bit load and broadcast to both halves, so that table has to stay 16-byte aligned. Any remainder under eight pixels falls through to the existing BlendRow, so the tail logic isn't duplicated.

For bilinear I'd rather not widen the general loop. What pays off is the unit-step row. I'll pull the per-pixel body out into a helper. Then I compute first = clamp(bx1 - iu, 0, n) and last = clamp(bx2 - 1 - iu, first, n), and send the pixels before first through the helper. Between first and last, both texels iu+i and iu+i+1 lie inside the box. The rows are clamped once, and four pixels are filtered per step from overlapping loads at ra+i and ra+i+1. The loop condition i + 4 <= last keeps the furthest read at column iu+last, which is at most bx2-1. Everything after that, and every row that isn't unit-step, goes through the general loop with u + i*du and v + i*dv.

Exactness matters here. The fast path has to reproduce the per-pixel arithmetic exactly: (p·(256−f) + q·f) >> 8 horizontally, then the same vertically, with a logical shift. The largest sum, 255·256, fits in an unsigned 16-bit lane. Otherwise the result would depend on which path a pixel happened to take. The edge cases are u left of bx1, rows reaching past bx2, n smaller than four, and iv outside by1..by2.

The benchmark change is separate but belongs with this. The frame benchmarks gain a "min" statistic over repetitions. The reporter records those aggregates, keyed by run_name rather than benchmark_name, and the final SDL2/ours ratio prefers them and labels the line as fastest repetition. A single run is still used when there are no repetitions.

Tests should compare the AVX2 rows against BlendRow bit for bit. That means every mode, Full and Tint both ways, lengths not a multiple of eight, and sources mixing zero, opaque and translucent pixels. They should also compare unit-step SampleBilinear against per-pixel results for rows that start before bx1, end past bx2, have nonzero fractions, and touch clamped top or bottom rows.